The status and info texts in the fiscal wizard pages carry Windows-style "\r\n" line breaks. This covers the shift and OFD status message, the OFD exchange-state text, the cashier prompt before closing the FN archive and the final message. In a Qt label the carriage return adds nothing useful, and it makes the translatable strings and the tests that compare them awkward. These on-screen messages should break lines with a plain "\n" and otherwise read exactly as they do now. The behaviour tests on the virtual KKT should expect the same strings.

DecideStatus builds three status texts with "\r\n" between the two sentences. These are the closed shift with everything sent, the backlog of unsent OFD messages with its "%1 шт." count, and the shift that is not closed. OFDExchangeStateText joins its two parts with QStringLiteral("\r\n") when the count is non-zero, and its all-sent text has a "\r\n" inside. TfmBeforeCloseFN and TfmFinalMessage put "\r\n" into their label texts too. For text shown in QLabels the "\r" is noise. It also sits inside the translatable source strings, so each catalogue entry carries a control character that has no effect on screen.

I am switching every one of these UI strings to a plain "\n" and leaving the wording alone, so only the separator differs. One case stays as it is: the X5 exchange files written to disk. The new page test still expects "\r\n" inside the saved parameters file, which is a Windows-1251 file for an external consumer. That shows the CRLF there is a file-format need and not display text. I am not doing a blanket search and replace. I only touch user-facing labels and status strings, and anything else that builds "\r\n" needs a look before I change it.

The tests have to follow in every spot. StatusDecisionTest lists the expected status strings in its case table, and ReportsTest checks both OFDExchangeStateText results. In the vkkt flow test, BlockedPathsOfTheStatusCheck and ABacklogForTheOFDBlocksUntilItIsSent compare S.Status word for word, including the ".arg(Waiting)" form and the counts 3 and 1 after the clock moves forward. All of these should expect "\n". That keeps them checking the exact text, which catches a stray "\r" or a wrong count. The translation catalogues probably need their msgids updated to match as well.